Several views show stale figures after the calculation method or the options change, or right after a document is opened: the renovation details, the left bar and others read stored records instead of recomputing. Every view of a variant should show the figures of a fresh computation of that state.

Today BerechneZustaende lives in this file next to LeseBerechnungswerte and is declared in its header. It computes, for states 0 and n, the demand with a StillerNotifier, then the costs with the options, then CO2 and KEA. The variant pane's side uses it. Other views read the stored records of the document's house. CSanDetail::Schreibe reads AktuellesHaus directly, and CHeizungDlg::Aktualisiere shows HausRef as it is. Those records may belong to another method, to other options, or to the file as it was read, so the views disagree.

I don't want to duplicate this sequence in each view. I will move BerechneZustaende into the key-figures module (Kennzahlen) beside Energieeinsparungen, with a comment saying every variant view calls it on a copy. I will remove it from here. The details view then copies the house and computes only when IstZustand(n) holds and n ≥ 1. The left bar computes demand for state 0 on a copy. A test should open a document, change the method and the options, and check that the pane, the details, the variant dialog and the left bar all match a fresh BerechneZustaende.